Exporting text to a template file from the save dialog does not work as it should. Template files have no extension, but the dialog always appends ".txt", so picking "welcome" writes a new "welcome.txt" beside it. What I want is this: an existing file is written under the name chosen, after the usual question about replacing it. A new name without an extension still gets ".txt", and a name that has its own extension keeps it.

Right now chooseFile builds a plain QFileDialog and, when saving, calls setDefaultSuffix with "txt". QFileDialog adds that suffix to any selected name that lacks one, and it does so before checking whether the file exists. So an existing extensionless template is never matched, the overwrite prompt never appears, and the export lands in a sibling file. Dropping the default suffix everywhere would fix templates but would stop new names from getting ".txt". The suffix needs to depend on the name chosen, and that is only known at accept time. So I'll subclass QFileDialog and override accept(). In save mode it clears the suffix, reads selectedFiles(), and restores the suffix only when the first name is not an existing file. Then the base accept() runs, which applies the suffix and asks about replacing. Open mode passes straight through. I'll pull the "txt" literal into a shared constant. The m_fileChooser hook is untouched. A test should cover three cases: an existing extensionless file (replace prompt shown, no welcome.txt created), a new bare name (gets .txt, no prompt), and a new name with its own extension (kept as typed, no prompt).